When a text of several SQL statements is run with write access, each statement commits on its own. If a later statement fails, whether it is rejected on preparation or fails while running, the earlier ones have already changed the data and stay changed. A text can also hold its own BEGIN, COMMIT or SAVEPOINT and leave the connection in an odd state. A run should change all or nothing, should refuse transaction statements with a clear message, and should still allow lone statements like VACUUM. When the database file itself fails, for example when it is full, the error should name the file.

Today runSql prepares and steps each statement of the text in turn on a connection in autocommit mode. In ReadOnly mode it refuses a statement that is not read-only, but in ReadWrite mode nothing ties the statements together. A DELETE followed by an INSERT into a missing table leaves the DELETE done. A text that itself says BEGIN or COMMIT also takes control of the transaction away from runSql. That is the cause: there is no transaction around the run at all.

My plan is a small RAII holder that opens a savepoint before the first statement and releases it only when the loop finishes without throwing. If it is still open on destruction, it rolls back to the savepoint and releases it. I use a savepoint instead of BEGIN because it still works when the connection already holds a transaction. I open it only when another statement follows the current one, and statementFollows is there to tell that. A single statement is already atomic, and statements such as VACUUM refuse to run inside a transaction, so VACUUM alone must keep working. To catch the text's own BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE, I set an authorizer for the length of the run. It records SQLITE_TRANSACTION and SQLITE_SAVEPOINT actions at prepare time. I clear it before each statement and throw "The SQL runs as one transaction of its own, so it cannot hold …; nothing was changed" before the statement steps. Parsing the text myself would miss cases that the authorizer gets for free.

Edge cases. A failure can come on prepare ("no such table") or on step (integer overflow from abs of the minimum integer), and both must roll back. A failing statement after a SELECT must not let the held result reach the sink as if the run succeeded. The commit has to happen before the held rows are passed on. The statement text in the message should read "COMMIT" even when the source is "COMMIT;" after a newline. After every failure the connection must be back in autocommit, so that the savepoint does not leak.

Tests should cover each failing case and check the error message, that sqlite3_get_autocommit returns 1, and that the table total is unchanged. A successful multi-statement run should report the summed rowsChanged and the final result set, and VACUUM should still run on its own. There should also be a test that caps max_page_count so an insert fills the file, expecting "Database \"<path>\": database or disk is full" and untouched data. How step errors are worded for file faults still needs a look, since the path may not be attached yet.